The `table = std::make_unique<PlayTable>(...)` statement in the `HeadlessMatch` constructor does not match the project's formatter output. Its continuation line runs past the configured column limit. This adds noise to formatting checks and diffs, so the statement should be reformatted to follow the style with no change in behavior.

The `HeadlessMatch` constructor builds its `PlayTable` in one assignment. The call passes `texts`, `random`, a `TableTimers` made from `timer1`, `clearTimer` and `newGameTimer`, then `ui`, `shared`, and the result of `MakePlayStrings(texts, shared.LanguageOffset, names)`. It puts the call on the same line as `table =` and aligns the continuation under the opening parenthesis. That pushes the second line too wide for the column limit. The formatter would rather break after the `=` and indent the whole call, so that `ui` fits on the first argument line and `shared` starts the second.

I'll apply exactly that layout, the way clang-format would produce it, instead of inventing my own wrapping or adding a local temporary. A temporary would change the code's structure for a purely cosmetic reason. The arguments, their order, and the `ui.ChooseCard` lambda that follows all stay as they are, so no test needs to change. The only check is that the build still compiles and a formatting run leaves the file untouched.